The test harness can fail renames, writes, syncs, links and several kinds of open in a traced child. It cannot fail every open, including the open of a folder to list it. Without that, the rebuild ("Restablecer datos") cannot be tested against a disk that fails every read. Such a disk should make the rebuild refused, with both index files left byte for byte as stored.

Today TFailedCall has Rename, OpenForWriting, OpenExisting, Write, Sync, Link and OpenForReading. The open kinds share one branch in isCall, which probably tells them apart by the open's flags. OpenForReading covers only an open that neither writes nor makes a file, so no kind counts every open the rebuild makes. Listing a folder opens the folder, and I want that refused too. I am adding a plain Open kind that matches SYS_open, SYS_openat and SYS_openat2 with no flag test at all. Widening OpenForReading instead would change the tests that already count with it. pathOfCall must also read openat2's path from rsi, as it does for openat, so that the pathEnd filter still works for Open.

The rebuild test becomes a fixture, RefusedRebuild, that stores the typed patient number and the changed surname in SetUp. It then runs the rebuild in a child whose n-th call of one kind fails with an input/output error. When n is INT_MAX, only the rebuild's calls are counted. The test should pin down two outcomes. If the rebuild reports done, the next start lists every whole study and both lists as rebuilt. If it reports refused, both index files match the stored bytes exactly, and the next change of that run writes nothing of the refused rebuild.